The updater's dialogs, strings and icon come from global resource paths shared with the search program. So when both programs' resources live in one process, lookups can collide, and the updater has to be registered by hand before its first dialog. Each program should find only its own resources, with no setup call needed.

Right now the resource loaders in platform/qt/Resources are free functions that read fixed paths like ":/<kind>/<id>" and ":/layout/<name>". The updater works around the clash by giving its layout file its own name (kUpdriftLayout) and by requiring RegisterUpdriftResources() before any dialog exists. Strings and icons still go through the shared paths, though, so keeping only the layout name distinct does not isolate the updater. The forced call order is also fragile. I'd rather give each program a Resources object bound to its own root, such as ":/updrift". Every lookup then goes through that object: CDialogBase takes one, CPictureEx::LoadFromResource takes one, and UpdriftResources() registers the Qt resource file lazily on first use. A default-constructed Resources with an empty root finds nothing, and that covers the no-resources case.

In this test fixture, the SetUp call to RegisterUpdriftResources goes away because the function itself is gone. The test that checked that the default layout name held another program's template relies on the old shared naming. That scheme no longer exists, so I drop the test. The remaining template tests for the about box still check the window titles and texts, which confirms the updater finds its own layouts.